The header declaring the `ssqx` window class does not follow the project's formatting style. Access specifiers (`public:`, `protected:`, `private:`) sit flush at column zero, not indented by two spaces. The trailing comments on the handler declarations (`Command9_Click`, `Command1_Click`, `hc_Change` and the rest) start at uneven columns, so the block is hard to scan. I want the header brought into line with the formatter's output used elsewhere, with no change in behaviour. That keeps later reviews free of whitespace noise.

The class declaration in this header has `public:`, `protected:` and `private:` at the start of the line. The handler declarations, from `Command9_Click` down to `hc_Change`, have their trailing comments at ragged positions. A few lines lower, `Label5_DblClick` and `Command26_Click` already line their comments up at one column. The implementation file is being reformatted at the same time: brace placement, include ordering, single-statement `if` bodies joined onto one line. The header should match so the pair reads as one style.

I am doing this with the project's formatter settings rather than hand-editing spacing. Access specifiers get an offset that leaves them two spaces in, and trailing comments align to a common column. The comment column the formatter picks is the one `Label5_DblClick` and `Command26_Click` already use, so those lines stay as they are. Only the earlier handlers, including `hc_Change` and `openFactoryWindow`, move over. No declaration, signature, member or comment text changes. The override set stays the same: `eventFilter`, `closeEvent` and the destructor. `Q_OBJECT` placement is also untouched, so moc output should not differ.

Nothing about behaviour needs testing. The check is that the project still builds and that running the formatter over this header again produces no further edits. A formatting-only change should also leave the object code unchanged. Any other headers in the project that still put access specifiers at column zero probably need the same pass, so I will look for them.